The accessible text of the display view walks the rows in sight in three places: turning a position into a text offset, finding the character rectangle for an offset, and finding the offset under a point. Each place spells out its own rule for how many characters a row contributes: its cells, plus one for the line end unless it is the last row in sight. Those rules must always agree, or a screen reader's caret, character boxes and hit tests drift apart. I want that rule stated once, with no change in behaviour.

Today `VisibleOffset`, `CharacterCell` and `OffsetAt` each loop from `mTopRow` to `VisibleEndRow()`. Each fetches `mRows.RowAt(row)` and computes `r.to - r.from + (row + 1 < end ? 1 : 0)` inline. `VisibleText` is what a reader actually gets, and the comment above these functions describes that counting. Three copies of the same expression are three chances for one of them to fall out of step the next time the rule changes, for example if line ends are counted differently. So I'll pull it into a private const helper that takes the row and the end row and returns the cells plus the optional line end. I'll declare it in the header next to `VisibleEndRow`, with a comment saying that `end` is meant to be `VisibleEndRow()`.

`CharacterCell` and `OffsetAt` only need the count, so they call the helper directly. `VisibleOffset` is different: on the target row it needs `r.from` and `r.to` to clamp the column. I'll fetch the row there only inside the `row == at` branch and use the helper for the rows before it. I'm not trying to save work here, since the helper still looks the row up itself. The point is that the counting lives in one place. The last row in sight still adds no line end, because the helper keeps the `row + 1 < end` test exactly.

While I'm in `Sync`, I'll read `QAccessible::isActive()` once into a local. The catch-up of `mToldText` and the later choice between `TellText(topBefore)` and `mToldText.reset()` should then follow the same answer within one sync. A test should pin down the current offsets unchanged: a point or position on the last visible row, one on an earlier row including its line-end slot, and `CharacterCell` for the offset right after a row's last cell.